Opening a very long note blocks the editor until the whole text is in the view, so nothing shows for a while. The first screen of a long note should appear at once, with the rest coming in behind it. Meanwhile nothing may be saved, synced or edited on a partial text.

Today EditorModel::load takes the text and hands it to the surface synchronously. The controller then clears undo, styles and wraps the view, starts sync and calls model_->start(), so everything assumes the whole text is already present. To let the view fill over several turns of the main queue, the surface interface needs a loadText that takes a `loaded` callback. EditorModel::load also gets an optional `loaded` callback, defaulting to empty so a short text and existing callers behave as before. While the load runs, the model keeps a loading_ flag, exposed as isLoading(). saveNow must then complete at once without writing, because the note file already holds the text, and writing a half-loaded view would truncate it.

I keep the flag on the model rather than asking the surface, because the model decides about saving. Anything that needs the whole text still works, because the controller's wholeNote() calls finishLoading first. Tests should pin that saveNow during a load writes nothing and still completes, that `loaded` runs exactly once (at once for a short text), and that isLoading() clears afterwards.